Decoding a whole song into memory is slower and heavier than it needs to be. Each chunk is decoded into a temporary buffer and then copied into the song's sample arrays. The reader should decode straight into caller-owned per-channel arrays so the copy and the extra buffer go away.

Today AudioFileReader::read only fills a PcmBuffer. It clamps the wanted frames to the buffer's capacity, to the optional frameCount, and to what is left of length_ minus position_. It asks decoder_ for that many frames at position_, sets the buffer's frame length and advances position_. decodeIntoMemory therefore keeps a chunk-sized PcmBuffer and appends each chunk to every channel's vector. The arrays are already sized exactly from the reader's length, so the per-chunk copy is pure overhead. I want an overload that takes an array of channel pointers and a frame count. It clamps to the frames left, returns 0 when nothing remains, decodes into the pointers, advances position_ and returns the count.

The PcmBuffer overload should become a thin wrapper over it. It keeps its channel-count check and its capacity and frameCount clamping, so its behaviour stays the same, except that when no frames are read it now sets the buffer's frame length to 0 instead of leaving it unchanged. The caller resizes the arrays with an allocator that does not zero-fill, and decodes at offsets into them. Its loop must stop at expected frames or at the end of the file, and it still needs to handle a short read or a zero-frame read somewhere. Tests should pin these cases: a read past the end returns only the remaining frames, a read at the end returns 0 without touching the decoder, and position_ advances by what was decoded.